Two helper source files that use PCRE2, the string helpers and the offline filter, each set the 8-bit code-unit width themselves before including the library header. Each also keeps its own identical set of small deleters for compiled patterns, match data and match contexts. Keeping these copies in step by hand is error-prone, and any new PCRE2 user would add a third copy. I want one shared place that sets up PCRE2 and its owning handles the same way everywhere, with no change to how e-mail validation or offline filtering behave.

Right now both files define PCRE2_CODE_UNIT_WIDTH as 8 before including pcre2.h. Each declares CodeDeleter, MatchDataDeleter and MatchContextDeleter in an anonymous namespace and spells out std::unique_ptr with those deleters at every use. In the offline filter that covers the static limited match context, which has match, depth and heap limits, and the per-call match data in searchFinds. In the string helpers it covers the static e-mail pattern, the static match context with a match limit, and the match data in isValidEmail. The width macro is the real hazard: it has to be defined identically before every inclusion of pcre2.h, and nothing enforces that across files.

I'll put the macro, the include and owning aliases for code, match data and match context into one helper header. Both files will include that header instead of the raw one and use the aliases. I'm choosing named aliases over simply moving the deleter structs into a header because the call sites then read shorter, and the deleter choice lives in one spot. In the offline filter, glib.h stays first.

One thing needs care. CodeDeleter disappears from the offline filter, but compilePattern returns std::shared_ptr<const pcre2_code> and probably passes that deleter when it builds the pointer. I need to check it and point it at the shared deleter or at pcre2_code_free. The "if (!match) return false" guards and the null checks on context creation stay as they are. Tests should confirm that behaviour is unchanged: isValidEmail still accepts and rejects the same addresses, and searchFinds still returns false both when nothing matches and when a search runs into its limits.